Score import reads its CSV through a libcsv wrapper of its own: its own field and record callbacks, its own line counting and its own error texts. The shared CSV module already wraps libcsv the same way for other files, and the CSV writing helpers also sit in the scoring code instead of next to the reader. Two copies of the parsing will drift apart on line numbers and on how faults are told. Score import should read through the one shared parser, and should refuse the same files with the same messages and line numbers as it does today.

Today parseCsv in the score import copies the bytes, drops a leading UTF-8 byte-order mark, and feeds libcsv one byte at a time with CSV_STRICT | CSV_STRICT_FINI. ParseState tracks the current line itself. It counts LF, and a CR not followed by LF, as a line end, and it notes the line of a record's first byte that is not blank, space, tab, CR or LF. takeRecord stores each record with that line. A failure in csv_parse is reported at the current line. A failure in csv_fini is reported at the record's starting line, or at the current line if no record has begun. CSV_EPARSE becomes "a quote is out of place or a quoted value is not closed", and any other code gets csv_strerror's text. The shared CSV module does the same job with its own Parse state, so the logic exists twice.

My plan is to have the shared module return parsed records, or a fault that says what went wrong. It already has the right pieces. takeRecord there can push a record with its line and fields, instead of building a header and rows. faultOf can classify the libcsv error as a quote inside a field, text after a closing quote, too large, or no memory. faultText then turns that into the module's own wording. Score import calls the shared parseCsv with ',' as the separator, since it reads strict RFC 4180 and should not guess a separator. It gets back either a vector of CsvRecord or a CsvFault.

I will not adopt the shared module's messages. Users, and probably the score import tests, know the current sentence "The file … is not a CSV file: line N: …". So a small local parseScores maps the fault kinds back to those words. TooLarge maps to "data size too large" and NoMemory to "memory exhausted while increasing buffer size", probably the texts csv_strerror gave before. Every quote fault keeps the one combined phrase. For a quote that is never closed I take the fault's recordLine, because the old code reported the record's start at csv_fini. The shared text for that kind uses fault.line as the line the quote opened on, and the two can differ in a record that spans lines. The other kinds use fault.line. I need to check that the shared module's line counting gives the same numbers as the old ParseState: CR-only line ends, CRLF, and blank lines before a record. If it does not, one of the two has to move. One wording does change. A failed csv_init used to say "could not be read: out of memory", and it will now arrive as a not-CSV fault if the shared module reports it as NoMemory. That still needs a look.

The byte-order mark is stripped by slicing a QByteArrayView, which avoids copying the whole file. The 8 MiB cap checked before reading is unchanged. importScores then takes the QString alternative as the report error. Otherwise it works on the record vector: the same empty-file message, readHeader on the first record's fields, and the loop from index 1 that skips blank records.

Other code changes with this. csvText and csvRecord leave the scoring header for the CSV module. The results export, and any scoring tests for those helpers, have to call the module's csvRecord. The module's file readers must build their header and rows from the records now returned.

Tests should pin each score-import refusal to its exact text and line: a stray quote mid-field, text after a closing quote, an unclosed quote reported at the line its record began, a BOM that is ignored, and CR-only and CRLF files that give the same line numbers. The module side should check that written records read back whole, and that cells a spreadsheet would run as formulas get a leading apostrophe.